When the program is interrupted, for example by Ctrl-C or a closed pipe, it can hang. The output queue waits without limit for room, or for queued output to finish, even when its writer thread is stuck on a pipe nobody reads. An interrupt should end the run promptly instead of freezing it.

Today OutputQueue::post blocks on changed_ until the queue has room or has stopped, and drain blocks until the queue is empty with no running job, or has stopped. Both waits are unconditional. If the output thread is stuck in a write to a pipe whose reader has gone, neither condition ever becomes true, so a stop signal can never end the wait. The signal is noted by the main thread without waking it, so it cannot notify the condition variable. I therefore poll instead: wait_for in short periods, checking textio::stop_requested between them. post drops the job when stopped. drain returns false so callers can tell the wait was cut short.

I also want a cancel(limit) that clears pending jobs, marks the queue stopped, and waits only a bounded time for the running job. It returns false when that job's thread is still blocked, so the process can exit rather than join it. The destructor's join still needs a look in that case. Callers of drain must handle the new bool, and the sweeper's waits probably need the same stop-aware treatment. Tests should check that post and drain return after a stop is requested while the writer is blocked, and that cancel returns false within its limit.